The reading benchmark times only the automatic run that uses the MeCab reading source. It compares that run against a single MeCab parse of the same text. The contextual reading source, the one used with --contextual, is never timed. That source analyses the whole text first, and it is gaining more work per word. Examples are joining kanji split in two with both readings kept, and reading kanji runs that sit beside letters or digits from their own characters. The benchmark should also time the contextual run, report its ratio to the parse, and give the time per character for both runs. This shows whether the contextual mode stays affordable.

Today the benchmark alternates two measurements per round and keeps the best of each. One is the MeCab parse of the text. The other is the automatic run: scanText over the text with the counting MeCab source into a tag buffer started with startTagText, then encodeTagText. It prints the run time, the lookup count, the run/parse ratio against the 1.50 goal, and lookups per second. Nothing exercises ContextualReadingSource, so there is no figure for what --contextual costs.

I will add a third timed body inside the same round loop, so all three meet the same machine load. Each round it constructs a ContextualReadingSource from the whole text, then does the same startTagText, scanText with NoProgress, and encodeTagText as the per-run body. The encoded size goes into sink so the work is not optimised away. The construction must happen inside the timed lambda, because the whole-text analysis is the main cost of this mode. Building it once outside would only measure cheap lookups. The source also changes as the adjustments grow. It now calls parseNBest for runs next to opaque characters and joins glued readings. Timing it end to end catches that growth.

For the report, I will print the contextual time and its ratio to the parse. I will not add a lookup count, because the contextual source has no counter like the MeCab source's lookups field. I will also print time per character in microseconds for both the per-run and contextual paths, dividing by text.size() cast to double. That makes texts of different lengths comparable. The existing lines stay as they are, so earlier numbers still read the same. The header comment needs updating to say the benchmark now covers the contextual source as well. The new include is reading/contextual_reading_source.h.

Edge cases are few. An empty text would divide by zero in the per-character line, but the other ratios already assume a non-empty text. The sink check still reports when nothing was produced. No test covers a benchmark binary. What matters is that it builds and that the contextual figure appears beside the others.